The knowledge of what a picture looks like in a prompt is copied across the code. The placeholder text "<|vision_start|><|image_pad|><|vision_end|>" is written out separately in the chat template renderer, the token cache and the image input code. The image and video pad ids live in the generic tokenizer header, and each user rebuilds its own pad-id set or check. The image decoding code also pulls in the tokenizer only to expand placeholders. I want one definition of the placeholder and one of the pad ids, with decoding no longer tied to the tokenizer, so the pieces cannot drift apart. Prompt encoding must stay exactly as it is.

Right now `expand_image_placeholders` sits with image decoding. It scans the prompt for its own copy of the placeholder string and records each pad position at a fixed offset of 16 bytes into the placeholder. It fails with "image placeholder count does not match the number of supplied images" when the count differs from the images supplied. When it matches the placeholder's `kImagePadId` span, it writes grid_t * grid_h * grid_w / 4 pad ids. Any other stray pad id is re-encoded as text using a function-local `unordered_set`. The token cache repeats the placeholder string and pad-id check with `kImageMarker`, `is_pad` and a `NoDestructor` `pad_ids()` set. The chat template writes the literal string. The snapshot code compares against both ids by hand. The pad ids themselves sit in the tokenizer header even though they belong to the vision model, not to tokenization.

My plan is to define the placeholder once as `chat_template::kImagePlaceholder`, since the template is what emits it. The pad ids, `is_vision_pad` and `vision_pad_set` go into a small image header, and the tokenizer header drops them. The expansion function moves out of the image module into what is probably a new engine header, so image input no longer includes the tokenizer and loses its `<unordered_set>` include. I considered just moving the ids to a shared header and leaving expansion where it is. That would keep the decoder tied to the tokenizer, and expansion really belongs to prompt encoding.

Behaviour has to carry over unchanged. That covers the placeholder-count error, the "the tokenizer did not preserve an image placeholder token" error, the per-id byte offsets, and the rule that pad ids outside a placeholder are encoded as plain text. I still need to check every includer of the old headers. The token cache, the snapshot positions code and the renderer switch to the new names, and anything else that used `kImagePadId` through the tokenizer header probably needs a new include. Tests should pin down that the ids and offsets for prompts with images, with mismatched counts, and with stray pad text are the same as before.